When a source refresh fails because the server sent a status line and then the body broke off or stalled, the recorded error reads "-1 - Can't resolve URL". That misleads users into suspecting DNS or connectivity. The error should state what actually went wrong.

Today HttpClient reports a failed fetch as status -1 plus an error text. In the transfer, `completed` needs both `ok` and a positive code, so a transfer that got a status line but then lost its body also ends with status -1. SourceRefresher::NotFound turns every -1 into the generic description. Because of that, a broken body looks the same as an unreachable host. The caller needs to know whether a server answered at all. Inferring that from the wording of ErrorText would be fragile, so I'll have the transfer record `answered = code > 0`. Conclude copies it into a `serverAnswered_` member, and a public ServerAnswered() accessor exposes it next to ErrorText.

NotFound then keeps the "-1 - " prefix but uses ErrorText() in place of the generic description. It does this only when the server answered and the text is not empty. Otherwise, for example with a real connection failure, it falls back to the old message. A test should serve a short body for all three Packages forms. It should check that the error starts with "-1 - " and has text after the prefix. It should also check that no list file or temporary files are left behind.